The delay-calculation header exposes two intermediate steps, the whole-millimetre distance and the time in ten-thousandths of a millisecond, as if callers needed them. Only the metre distance, the speed of sound and the value the delay box shows are meant for outside use. The public interface should list just those, so callers cannot come to depend on internal steps.

The header declares DelayMillimetres and DelayTimeTenThousandths next to DelayDistance, SpeedOfSound and the function that gives the delay box's value. Those two exist to keep the arithmetic exact. DelayMillimetres counts 340 per coarse step and 7 per fine step, so coarse 3 and fine 1 give 1.027 rather than 1.02699. DelayTimeTenThousandths cuts the exact quotient of distance by speed. The comments on DelayDistance and on the delay-box function already describe both guarantees, so the two declarations only widen the interface. I plan to drop them from the header and make them file-local in the implementation, probably in an anonymous namespace, rather than keep them public under a "detail" label that still invites use.

Before that, I need to search the project for any direct callers, tests included, and point them at DelayDistance or the delay-box function instead. A test should pin the public behaviour those helpers exist for: coarse 3 and fine 1 give exactly 1.027, and a delay of exactly 10 ms shows 10, never 9.9999.